In the concurrency tests, parameter-change reports from one attachment end up in two different counters. The test body points the callback at its own local counter, but the caller threads also set the callback, and they point it at a separate shared one. Whatever the test reads from its local counter can therefore miss reports. A per-iteration stack counter in the detach test may also be written by a late report after it has gone out of scope. Every report should land in one counter that outlives the attachment.

The table in `calls()` has a `SetParamCallback` entry that registers `countReport` with `&sharedReports`. Both tests also create a local `std::atomic<long> reports` and register it on the handle first. Once any caller thread runs the table's `SetParamCallback`, the plugin's reports go to `sharedReports` instead. So in `FourThreadsCallingWhileAudioPlaysGetWhatEachCall…` the local `reports` sees only part of the traffic, depending on thread timing. In `ADetachRacingWithCallsOnFourThreads…` the counter lives inside the loop body. A report that races the detach could touch that object after its iteration ends. The detach is the thing being raced, so I cannot assume no callback is still in flight when the scope closes.

The simplest fix is one namespace-scope counter that both the table entry and the tests register. I'll rename `sharedReports` to `reports` and add a comment saying the callers set the callback too. Then the first test resets it with `reports = 0` instead of declaring a local, and the detach test drops its local and registers the global. I don't want the table to capture a per-test counter, because the table is a static shared by every test. A counter with static lifetime also removes the scope problem.

In the detach test the counter is not reset per iteration, so counts carry over between iterations. That looks harmless if the test only needs a valid target there, but I still need to check what, if anything, reads it there. The first test needs the reset before registering, since an earlier test may have left a nonzero value. Anything checked against `reports` should now include every report from every caller, however the callback registration interleaves.